The capture-stop notification lives in the packet layer and the shared pane fakes, so file saving and loading and their tests depend on a capture-page concern. The capture page alone should own it, and the packet, file and fake code should be free of it.

Today CaptureStopSink is declared beside the capture request in packet/CaptureRequest.h. The capture file code takes one in order to stop a capture when the store refuses a record. The shared fakes carry FakeCaptureStops, which only counts stops. I am moving the interface into a capture-page header. That means the file code no longer reports refusals itself and only returns an outcome. The quiet fakes and the recording fakes then drop the interface and the CaptureRequest include. IgnoredCaptureStops moves to the null capture view, where it is still needed.

In this capture-thread test, PageStops currently inherits FakeCaptureStops just to reuse its counter. Once that fake is gone, PageStops should implement CaptureStopSink directly and keep its own public stops count. It must still show kStateStopped only when no command is pending. The tests should go on checking both the stop count and that a waiting command's state text is left alone.